An owner can classify checkpoints and list the classes in the registry, but cannot remove a class once it exists. A misnamed or stale class stays in the registry, showing in listings and taking up space. I want a `retire "<names>"` command. It should remove each named class in the order given and reply with what was retired, including its mean duration and count. Names that don't match any class should be reported. If nothing was retired, the command should be refused with that reason. The status reply should also say how many classes there are and mention how to classify and retire.

At present this file can evict the least recently classified class when space runs out, and it can order the registry for listing. There is no way for the owner to remove a class on purpose. I'll add a `retire` that walks the given names in order and uses `registry.extract(name)`. That way each removal hands back the `ClassStat` it had, and a lookup followed by an erase isn't needed. A name is recorded as missing if it isn't in the registry, and that includes a name given a second time after the first retire already removed it. This falls out of the design naturally, and the header comment should say so.

The reply has to list retired items before missing ones, joined by "; ". To keep the separator logic in one place I'll write a small `append_item` helper, and an `append_missing` helper that both the reply and the refusal reason share. The refusal text is just the list of missing names without the "⟳ **kelvo**" prefix, because the caller probably adds its own refusal framing. Durations come from `rounded_mean_secs` fed into `format_duration`, so that needs the duration header, plus the text header for `fill`. The status piece `registry_summary` starts with a space and pluralises "class" to "classes" for any count other than one. Whatever dispatches the command and builds the status reply still needs wiring up elsewhere.

The tests should check several things. Retired items come back in the order given, with their stats intact. Unknown names and repeated names both end up in missing. Classes that weren't named stay in the registry. The exact reply text should be pinned, including the mixed retired-and-missing case and an hour-long duration. The refusal reason for all-missing input needs a test. The summary should be checked at counts 0, 1 and 2.